The construction of the shared `Run` state in `translateInBatches` is wrapped in a way that does not match the project's formatting style and reads awkwardly. It should be reformatted to the standard style, with no change in behaviour, so the formatter stays clean and future edits stay readable.

Right now `translateInBatches` builds its `std::make_shared<Run>` with the brace initializer starting on the same line as the call. The arguments are split across three lines at points that don't follow how our formatter breaks long calls: the items, the two moved senders, the result vector sized from `items.size()`, the pending count, the moved `done` callback, and a zero-filled vector of doubles. Running the formatter would probably rewrite it, so the file shows up as noise in unrelated changes.

I'll move the whole `Run {...}` initializer onto the line after `make_shared<Run>(` and use the wider line budget to pack the arguments onto two lines. I'm not reordering or changing any argument, since `Run` is aggregate-initialized and field order matters. The empty-items early return to `run->done({})` stays as it is. No new test is needed. The existing batch tests should keep passing unchanged, which is the check that nothing moved semantically.